After pressing a figure's button, a repaint of the same area draws only the pressed figure again. The buttons on the other figures stay on screen but no longer answer clicks. Every button still visible should keep responding and act as it would in a fresh pass. This matters most in a window that shows the whole page.

Today OnDraw calls ForgetShownButtonsIn(clip) before every screen pass. That drops every logged button in the clip box whether or not the pass actually repaints over it. A pass that keeps figures as drawn, such as one answering the stored click where only that figure is redrawn, leaves the other buttons visible but out of m_arcShownButtons. Clicks on them then fail. I want forgetting to happen only where the picture really gets painted over: the page background in DrawPagePass, using the DC's clip box, and a figure's frame in FillRectGradientPx.

For that, the log needs a boundary. m_nShownButtonsOfPass marks where this pass's entries begin. ForgetShownButtonsIn removes only older entries that meet the box, and it moves the boundary down as it compacts the array. It also returns early in print mode or while answering a click. FloodFillPx should restore only the buttons this pass logged, so its loop starts at that boundary. A continuation pass probably has to keep the boundary from the pass it continues. The test presses one figure's button, invalidates and repaints, then checks that another figure's button is still logged. It then checks that clicking that button gives the same image as a full repaint.